A test service that mimics a file-sharing server accepts item names with control characters, even though those characters can never appear in its XML answers. It also picks a function's field list by taking the first argument that happens to parse as one. It should refuse such names at creation. When the client has a fixed position for a function's field list, it should read that position only, so its behaviour matches the real client's wire form.

Right now valid_item_name refuses only empty names, "." and "..", and names holding a slash, a backslash or a NUL byte. Any other control character gets through. The item is then stored and later echoed into an XML reply that a conforming parser rejects. I'll reject every byte below 0x20, plus 0x7F, using std::any_of with a cast to unsigned char so that high UTF-8 bytes aren't caught. NUL falls under that range, so the explicit "\0" in the find_first_of set can go, and the set reduces to the two slashes. Other files probably need the include for std::any_of. Tests should pin down a tab and a DEL being refused, and a multibyte UTF-8 name being accepted.

find_field_list scans every argument and takes the first one that parses as a list. A file name or other text that merely looks like a field list could then be picked by mistake. FunctionCall gains field_list_at, and when it is set I parse only that argument. The scan remains the fallback for functions the client has no method for. In both cases an empty list name still defaults to "filelist". A test should put a field-list-looking string in an earlier position and check that it is ignored.